The table's per-column storage and deleted flags should move off std::vector onto our raw array type. That array lacks the common container operations the table code relies on: appending one element, filling with repeated values, assigning from a range, and value-initialising resize. Without them the switch is a rewrite, not a drop-in.

The raw array already has ResizeUninitialized, reserve, append of a pointer range and clear, and it tracks p, n and cap. It does not have push_back, either assign overload or a resize that initialises. The table's Column text, ints and nulls and its deleted flags are std::vector today, and the code around them probably calls those members. So the array needs them before the types can change. push_back grows to the larger of 16 and cap plus half, which keeps appends amortised constant when cap starts at zero.

assign(count, v) clears, sizes uninitialised, then writes v into every slot. The range assign clears and reuses append, so it accepts first equal to last. resize value-initialises only the new tail, from old up to count. Shrinking writes nothing and only sets n. A test should pin down that the new tail of resize comes out zeroed and that push_back keeps earlier elements across growth. The new bulk-order table test then exercises these through the table.